When the properties window asks jhead about a JPEG, the whole application freezes until jhead ends or its time runs out, so windows stop painting. The report's first line also shows the file's full path, which is long and adds nothing. Windows should keep painting during the wait, and the report should name the file only.

Today RunProgram blocks the calling thread. It sets a QDeadlineTimer from timeLimitMs, then calls waitForStarted and waitForFinished with the time remaining. Nothing paints while jhead runs, which can take up to the whole limit. My plan is to wait on a QEventLoop instead. A single-shot QTimer, QProcess::finished, and errorOccurred with FailedToStart each quit the loop. I run the loop with ExcludeUserInputEvents so that clicks and keys stay queued rather than re-entering the caller halfway through.

I can tell the outcomes apart once the loop returns. If error() is FailedToStart, the program could not be started. If the process is still running, the limit has passed, so I kill it and report the timeout. A process that is already NotRunning right after start() skips the loop. The header comment has to say all this.

Separately, Read swaps the absolute path in the first report line for the file name alone. Tests should pin that first line, and also check the start-failure and timeout errors.